The entry record's fields and the matching field selectors for the writer are named by bare letters: a, b, c, d, e, f, g, h, i, j, k, m, n, o. Code and tests that read `rec(2).d` or write `Field::n` say nothing about what they touch. Reviewers have to keep a mapping in their heads, and wrong-field mistakes are easy to make. The in-memory record members and the field selectors should carry names that say what each field holds. Behaviour and the stored column letters on disk must stay the same.

Today every in-memory field of an `EntryRecord`, and every `Field` value passed to `CollectionWriter::setText`, `setInt` and `setBool`, is a single letter. In the pickup tests that means lines like checking that `rec(1).b` equals "u3u5u8u" or that `rec(4).n` is set. Those lines only make sense if you already know that b is a category's child list (or a bookmark's address) and n is the held-for-put-down flag. The same holds in `Pickup`, in `CategoryEdits` and in the category edit tests. So the letters leak into every layer that touches a record.

I work out the meaning of each letter from how the code uses it. a is the title. b is a bookmark's address or a category's "u"-separated children, hence `addressOrChildren`. c is a remark, which record 2 also borrows as the snapshot of the recent-visits list. d is the search key, which on record 2 holds that recent list. e is the "@"-separated path and g is the parent. h is the list position, j the image index, k the hover top and m the free-record flag. n is picked-up and o is large icons. f and i appear unused by logic, so they become `spareText` and `spareNumber`. `number` already has a real name and stays as it is.

I do not want to rename the stored columns. The tests call `m_db->read(n, "n")`, `read(2, "d")` and `read(1, "b")`, and those keep the letters because they describe the file format, not the in-memory model. Changing them would break existing collections for no benefit. The readability problem lives only in C++ code, so only the struct members and the `Field` enumerators get new names. The mapping from each `Field` to its column letter probably sits in one place in the writer and still needs a look to make sure it stays letter-based.

Several fields carry two meanings: record 2's searchKey is the recent list, its remark is the snapshot, and record 1's path is the open path. The tests read a little oddly as a result, for example `recentListComesBackFromSnapshot` compares `rec(2).remark` and `rec(2).searchKey`. I accept that. The alternative is accessor wrappers such as a "recent list" getter on special records. That layers a second naming scheme over the first and goes beyond a plain rename. Names that describe the ordinary meaning, with compound names like `addressOrChildren` where the field genuinely serves two roles, are the honest minimum.

Everything that names a member or enumerator has to change together, or the build fails. That covers `Pickup` (pickUp, putDown and repathDescendants), `CategoryEdits` (create, rename, deletable, removeIfEmpty), the loader and `EntryTable` users, and `isCategory` if it inspects fields. It also covers the tests: `sameRecord` in the category edit tests compares all fields, and the pickup tests use `rec(...)` and `table.at(...)` accessors. The compiler catches any stragglers, since the old names simply disappear.

No test asserts anything new. The pickup tests must keep the same expected values as before: child orders like "u7u4u6u9u", paths like "1@3@", and the held flags. They must also keep checking the raw database through the letter column names. Those raw reads pin down that the rename left the stored format untouched. If any expected string had to move, that would mean a field was mapped to the wrong new name.